The GNOME Shell extension's D-Bus interface should answer only Lumora's own connection, and nothing in the test suite checks this today. Any other client on the session bus could call Connect, ListWindows, SetMinimized or SetIndicator. Such a caller must get an access-denied error and change nothing: no countdown appears in the top bar and no window is minimised. A call whose arguments have the wrong form must be refused as invalid arguments. This matters because a stranger that could steer the focus-blocking UI would undermine the session.

The existing integration tests drive the extension through Lumora itself. One test covers the overlays on both monitors, the minimised blocked windows, the unminimised allowed window and the top-bar countdown. Nothing in them checks what happens when some other client, here the test process's own session-bus connection, calls into io.github.lumora.Lumora.Shell1 at /io/github/lumora/Lumora/Shell on org.gnome.Shell. The extension presumably checks the sender against Lumora's unique name. That guard needs pinning down so a regression cannot open the interface.

I want a data-driven test so that every method is covered with one body: Connect with a version string, ListWindows, SetMinimized with a list of ids and true, and SetIndicator with true, "13:37" and an empty string. Each should return io.github.lumora.Lumora.Shell1.Error.AccessDenied. There is also a wrong-form case: SetMinimized with a string where a list of quint64 belongs. Here I expect org.freedesktop.DBus.Error.InvalidArgs, which is the error for a bad signature rather than a refused sender. Whether the extension reports that error before or after its sender check still needs a look against the extension code.

An error reply is not enough on its own. The test also has to show that nothing happened. After each call I check that panelShowsCountdown() is false and that the window of class footClass is still shown. That catches an extension that acts first and refuses afterwards. I make the call blocking with a 10000 ms timeout so that a hanging extension fails the test instead of stalling it. The extension side probably needs the sender guard and the argument validation if they are not already there.